When the assistant collapses, it should become a small floating bubble button that the user can click to bring the window back and can drag to move. Today the platform abstraction can make windows, web views and configurations, but it cannot make a button. That leaves the bubble with no control on either the GTK backend or the fake platform used in tests. A button should be available on every platform. Tests also need to see button creation and drive clicks and drags without a real toolkit.

The fake platform in this file records each factory call in a journal and keeps raw pointers to what it hands out. makeWindow and makeWebView both follow this pattern, and makeWebView stores into webViews. The Platform interface is gaining a pure virtual makeButton taking a frame Rect, so the fake has to implement it or it will not compile. GtkPlatform gets its own version that returns a ButtonGtk.

I am following the existing makeWindow pattern. I push "platform.makeButton" onto the journal so tests can assert ordering against other platform calls. I construct a FakeButton from the frame and keep a raw pointer in a buttons list before returning ownership. That lets a test reach the button afterwards. It can check the title, fill, corner radius, tooltip and the mouse handler, and it can call press, drag, release or click the way a user would. FakeButton itself stays simple. It does not get a journal reference, so its setters just store their values.

The FakeButton and the buttons member probably belong in the fake's header, and the member declaration still needs a check there. The raw pointers in buttons dangle if the owner drops the button. That risk is the same as for webViews, and the window controller probably keeps the bubble button alive after the first collapse anyway. I am also wrapping a few overlong signatures, like beginActivity, addUserScript, addScriptMessageHandler and the FakeWebView construction, to match the reformatting in the header. Tests should pin down that a collapse creates exactly one button per controller, that the journal records the creation, and that clicking the fake button restores the assistant.